The journal code spells function names inconsistently. The CP1251 helpers, the line and field splitting, the matcher and the file reader all use names starting with a capital letter, such as JournalLineLength, DecodeCp1251, JournalMatcher::Matches and JournalFileReader::Open. The rest of the codebase, including Qt and neighbouring methods like readInto and findLines, uses lowerCamelCase. The mix makes call sites read unevenly and makes it hard to guess a function's spelling. I want the journal functions and methods to follow the project's lowerCamelCase style. Behaviour must stay exactly the same.

This file holds the low-level journal helpers. A lazily built Tables object gives a byte-to-UTF-16 table, a byte-to-UTF-8 table and a case-fold table for CP1251. FirstLineEnd scans for CR or LF, using SSE2 when it is available. JournalLineLength caps its work at kJournalMaxLineBytes. JournalFieldsOf splits a line into bounds, and DecodeCp1251, AppendCp1251AsUtf8, FoldCp1251 and Cp1251FoldTable expose the tables. All of these are capitalised, as is the file-local Cp1251Tables. Callers elsewhere are a mix: findLines and readInto are already lowerCamelCase, while Matches, Open, Read and Failed are not.

The cause is just naming drift, so the fix is a pure rename. Every function here gets a lowercase first letter. Cp1251Tables becomes cp1251Tables and FirstLineEnd becomes firstLineEnd, even though both sit in anonymous or file scope. Leaving the private ones capitalised would keep the inconsistency inside the very file I am cleaning. The bodies stay untouched: the SSE2 path, the limit handling, the table lookups and the '?' fallback for bytes that decode to nothing. Types and constants keep their names: Tables, JournalFieldBounds and kJournalMaxLineBytes. Only functions and methods are in scope.

One alternative is to keep the old names as forwarding aliases during a transition. I reject that because these are internal helpers with no outside users I know of. Aliases would only prolong the mixed style. A clean rename with every call site updated at once is simpler.

The rename reaches well beyond this file. The header declaring these functions needs the same spellings. The matcher uses toCp1251 from the codec side, so that codec function and fromCp1251, which this file calls when building the table, must be renamed together. In the matcher, Matches becomes matches. In the reader, ParseJournalLine, Open, Read, Failed and the inner File::Handle change, along with AllocateJournalBytes and the local Native and SystemError helpers. The date and time parsing helpers such as IsDigit, Digits and SplitThree change too. There may be more callers, like UI code or tests using Open, Read or Matches, and I still need to search the project to find them all. The compiler will flag any I miss, since no old names survive.

Since behaviour is meant to be identical, the existing tests should pass once their calls are renamed. They should keep pinning down the important cases. journalLineLength should handle CR, LF and CRLF endings, the maximum line length and the atEnd flag. journalFieldsOf should stop at the field limit. decodeCp1251 and appendCp1251AsUtf8 should round-trip all 256 bytes. foldCp1251 should agree with cp1251FoldTable. Passing them shows the rename changed nothing but spelling.